When a dialogue import fails, the editor cannot tell whether the only problems were characters the charset cannot hold. In that case it should offer to import anyway with those characters replaced, instead of just rejecting the file. Failures for any other reason must still be plain errors.

Today, `ImportDialogueFile` compiles the text with `allowLossy` as the caller passed it. When `CompiledDialogue::errors` is non-empty, it returns the joined diagnostics and leaves the state untouched. Without `allowLossy`, unholdable characters go into `errors` alongside every other kind of problem, such as a gap in entry numbers. A caller therefore cannot tell whether retrying with `allowLossy` would succeed. Parsing the joined message text for that would be fragile.

I'll keep a count of unholdable characters in `CompiledDialogue`, incremented only when `allowLossy` is off, because those are the only ones that land in `errors`. I'll add an optional out-pointer to `ImportDialogueFile`, defaulting to nullptr so existing callers keep working. The function resets it to false up front, so a read failure also reports false. On errors, it sets it to whether that count equals the number of errors. The UI then asks the user and re-imports with `allowLossy`. Tests should pin the count at 2 for two unholdable characters. They should also cover a mixed text where the count is 1 but there are 2 errors.